Filling only the pixels of a chosen colour across a stretch of the picture needs to work once the raster holds eight bits a pixel. Matching black pixels should take the new colour, and every other pixel, such as the greys, should stay untouched.

The test walks a raster up from one bit a pixel to eight as more colours appear. It ends with a mix of black and grey pixels, for example the grey qRgb(0xD0, 0xD0, 0xD0) at (15, 2). The colour-matched fill, fillWhere, has not been pinned down at that widest depth. Its path probably leans on the narrower packed layouts or on a small palette. At a byte a pixel it may match the wrong index, or it may fail to add the new colour to the colour table. I want the fill to compare each pixel against the colour given, here BLACK, and write the replacement only where they match.

The replacement 0x00FF00 should show up in the image as opaque qRgb(0, 255, 0). That likely means a fresh palette entry, or a conversion at that depth. I still need to check how the colour table grows when a colour not yet present is written. I'll add a case to the existing test rather than a new one, because the eight-bit state is already built there. It should check that the green count equals 21 + 23 - 13, and that the grey at (15, 2) stays unchanged.